When a file dialog opens, its columns should fit the names, sizes, kinds and dates of the folder's entries even if an earlier dialog left them at other widths. Today, if the user moves to another folder or changes the filter and the new entries don't fit, the columns stay too narrow and the text is cut off. The columns, and the dialog with them, should widen to fit what is now shown.

Going by its documented contract, OpenWideEnoughForTheColumns sizes the columns once, when the dialog opens, from the entries of its starting folder and the headings. It then widens the dialog to fit, capped at its screen, and hands the result to `placed`. That does nothing for later listings. After navigating to another folder or switching the filter, a longer name or date can be truncated. The opening fit may also start from widths a previous dialog left behind, probably because Qt restores the view's saved header state, so it has to measure from scratch rather than trust whatever is there.

I'll have the same routine react whenever the list's contents change, by hooking the model's updates after directory loads or filtering. It should only grow columns that are too narrow, never shrink them. Shrinking would make the dialog jump about while browsing and would undo widths the user set. Widening the dialog still has to respect the screen limit. I only need to update the comment here. A test should pin down three things: columns fit at open despite stale earlier widths, they grow on entering a folder with longer names, and they stay as they are when the new entries are shorter.